When a large request body arrives in pieces and only its last few bytes come late, the server's memory briefly climbs to about twice the body's size. The read buffer grows to roughly double the body, and all the data already read is copied into the new buffer. For bodies of tens of megabytes this wastes memory and time on the loop. A body should be read into a buffer no larger than the body. There should be a test that sends such a body in two parts and checks that peak memory stays near one body's worth.

In `Loop::Read`, once the parser has the head, the code asks the input buffer for `std::max(kReadChunk, c.parser.Consumed() - have)` bytes of room. That works while a lot of the body is still to come. But when a large body is nearly complete and fewer than `kReadChunk` bytes remain, it still asks for a whole chunk. The buffer is already full to the body's size, so `c.in.Space` probably has to grow it, most likely by doubling. That copies everything already read and faults in fresh pages for a second body-sized allocation. The fix is to ask for exactly the remainder, `Consumed() - have`, when one is known. The buffer then stays at the body's size. Raising the chunk size or special-casing the last read would only move the threshold.

A second, related problem is that a single `read` into a huge room can pull tens of megabytes at once, because the kernel grows its socket buffer. Faulting all those pages in keeps the loop busy and delays its other clients. I will cap each read at a new `kBodySlice` of 256 KiB. The reads after that happen on later events; a remaining body smaller than a chunk is still read in one call.

For the test I need the server to report the body's size without copying the body into the reply. A `size:` prefix in the test handler gives me that. The test sends a 48 MiB body minus its last hundred bytes, waits so the server reads it, then sends the rest and checks the reply. To measure memory, it resets the peak through `/proc/self/clear_refs` before sending, then compares `VmHWM` against the `VmRSS` taken at the start. The client's copy of the request already exists by then, so only the server's new memory counts. The limit is 1.5 times the body, which allows one buffer but not a doubled one. The test depends on Linux procfs.